A tiny TIFF that claims a huge image, but whose strip or tile data is broken, should be refused cheaply. It should not allocate the full image first. Today only a sample strip or tile is decoded, and only under some compressions, so damage is found late or not at all. Valid large TIFFs must still open.

This header's reader opens the first TIFF directory through libtiff and learns the size, where the strips or tiles lie, and how the alpha is stored. Under a compression that sets no least size, it decodes only the first strip or tile as a sample. A file can pass that check and still have damaged later strips, and the reader only finds out after the image has been allocated at its claimed size. The GIF reader is moving to decode its frame before the screen is allocated, and TIFF should follow the same order. So I'll decode every strip or tile once up front. I'll also catch libtiff's error reports, which is what the new Reports struct with its decoding and damage flags in m_reports is for. The claim's complete flag then means the data decoded without a damage report.

Sampling one strip is cheaper, but it misses later damage. Decoding everything twice costs time on large valid files, which the Deflate and LZW photo benchmarks will measure. The error handler also has to tell decode-time reports apart from reports raised while reading directories, so it should set damage only while decoding is true. Tests should pin down two things. A damaged later strip is refused with no image allocated, and a valid large TIFF still opens.